Picking a Level for the smoothing filter is guesswork today. The help only says it is a base brightness tolerance from 0 to 400, default 100, with nothing tying it to how noisy the input actually is. Users want two things. One is an `--auto` option that sets Level and Dynamic for each frame from the noise measured in it. The other is a `--measure INPUT...` action that reports the measured noise and a fixed setting, both as options and as the host's script line, so it can be used in the dialog. Both must reject options that contradict them, with clear usage errors.

The option parser sends value options through `value_options()`. There `--level` and `--dynamic` call `setting_value` with literal bounds, 0..400 and 0..10. Plain switches go through `flag_options()`. `parse_options` returns early for non-run actions such as help and version. For runs it then takes the input and output file names, and `check_combinations` rejects contradictory mixes. Nothing connects a Level value to the noise in the footage, and the usage text gives only the range and the default.

The new per-frame logic has to clamp to the same limits the command line accepts, so the bounds should live in one place. I'll move them into an engine header as `kLevelMin`/`kLevelMax` and `kDynamicMin`/`kDynamicMax`. The two parser lambdas will read those constants, and the engine's automatic rule can clamp against the same values. I prefer this to keeping the numbers in the CLI and repeating them in the engine, where the two copies could drift apart.

`--auto` is a plain flag that sets `o.auto_strength`. It conflicts with an explicit `--level` or `--dynamic`, and with `--config`, which writes the same fields. `o.level` and `o.dynamic` are tested by truthiness, so they are probably optionals. That means even `--config 'Config(0, 0)'` or `--level 0` counts as given and is still rejected, which is what I want. The error should point the user to `--measure`, which prints the fixed setting the automatic rule would pick. `--bypass` already refuses all filter settings, so `auto_strength` joins that check too.

`--measure` becomes a new action, `Options::Action::kMeasure`. In `parse_options` it gets its own branch before the run path. That branch requires at least one positional argument, rejects empty names, and puts every positional into `o.inputs` with the first also in `o.input`. No output name is needed because nothing is written, so this branch has to come before `take_file_names`. Any filter or output option is rejected with a single message: level, dynamic, auto, show-noise, disable, bypass, compare, frames, lossless, crf, codec or format. I still need to check whether `check_combinations` runs before this branch. If it does, a combination such as `--measure --bypass --auto` would get the bypass message instead. That is harmless, but tests should expect whichever message actually comes first.

Other pieces have to follow. The `Options` struct needs the `auto_strength` field and the new action value. The main dispatcher needs a measure path that samples up to 15 frames spread across each input and prints the results. The engine needs the noise estimator and the rule from the help: Level about 21 times sigma on the 0..255 scale, Dynamic 8, and Level 0 for a clean frame. The usage text gains the `--measure` synopsis line, descriptions of `--auto` and `--measure`, and a fuller `--level` entry with the sigma examples so the numbers can be checked against that rule.

Tests should check the following:
- `--auto` alone sets the flag and keeps the run action.
- `--auto` with `--level`, `--dynamic` or `--config` fails with the new message.
- `--bypass --auto` fails.
- `--measure` with no inputs fails.
- `--measure` with an empty name fails.
- `--measure a b` fills `inputs` in order and sets `input` to "a".
- `--measure` plus `--crf`, `--compare` or `--format` fails.
- `--level 401` and `--dynamic 11` are still rejected now that the bounds come from the constants.